The help viewer tests no longer build. The engine's state (view state, key state table, working memory, chart header) now lives in one program-wide object instead of free globals. The keyboard, exit and working-memory headers have moved out of the shell directory, and the shared test helpers have a new home. These tests still use the old globals, the atomic key table and the old include paths. They should compile again and check exactly what they checked before: the missing-file case, the return to the same frame, palette and empty sort area, and the key-wait rules.

These tests drive the help screen through HandleKeys and ShowHelp. They read and write the engine's state directly. They clear viewState.redrawNeeded and set viewState.cruiseSpeed before a pass, and they read viewState.y around a held Q. They fill workingMemory.backBuffer with a pattern in PresentPatternFrame. They check keyStateTable entries through .load(), because the table used to hold atomics. The empty sort area is found through workingMemory.sortBlocks[1], sized by workingMemory.sortBlockSlots. All of these names used to be free globals, declared in interaction/view_state.h and the shell headers.

Those globals are now gathered into one program state object, with runtime/program_state.h as its header. The keyboard header has moved to runtime/keyboard.h. The chart loader now pulls its exit, working-memory and little-endian helpers from runtime/ too. The key commands test already uses program.viewState, program.chartHeader and support/test_fixtures.h, and the screenshot test reads program.keyStateTable[...] without .load(). This file has to follow the same pattern or it will not compile.

The rename is mechanical, so I'll keep every assertion and message text as it is and only change how state is reached. Every viewState access becomes program.viewState, and every workingMemory access except sortBlocks[1] becomes program.workingMemory. Key checks become program.keyStateTable[code] compared directly against 0, KeyHeld and PressPending. The table is no longer atomic, so calling .load() would not compile, and keeping an atomic just for tests would make no sense. In the includes, interaction/view_state.h goes away. shell/keyboard.h becomes runtime/keyboard.h, and runtime/program_state.h comes in. test_support.h becomes support/test_fixtures.h, matching the other test files. shell/frame_loop.h was probably only pulled in for the crosshair drawing that PresentPatternFrame does, so render/crosshair.h replaces it. I still need to check that PresentPatternFrame's call resolves from that header.

The sort area is the delicate part. Indexing the block array by hand with sortBlocks[1] encodes a zero-based slot inside a test whose message says "sort block 2". I'd rather go through an accessor and ask for block 2 directly with SortBlock(2), so the number in the call matches the message. That assumes the accessor counts from 1, which I need to confirm where it is declared. Otherwise the test would quietly check the wrong block, and block 2 is what the next sort relies on reading as all 0xFF. The byte count still comes from program.workingMemory.sortBlockSlots times sizeof(FaceKey), so the checked span stays the same.

Nothing in the behaviour under test changes. The missing help file must still swallow the presses of F1, H and F2 while S still runs and zeroes cruiseSpeed. Screen, DAC, text screen and redrawNeeded must be left untouched. After F2 and Esc, the chart palette, frame and crosshair must come back, and Esc's press must be consumed. A key held when the help opens closes it at once, and only the lowest pending key is taken, so Down stays PressPending. While F1 is still held and repeating, only Esc closes the help, and it leaves F1 and Esc as KeyHeld. Those checks should carry over word for word.

The fixture setup through StartEngine and the key script is presumably still provided by the new test fixtures header. I'll check that it still exposes StartEngine, KeyScriptUsedUp and the file-writing helpers under the testing namespace, as the sibling tests use them. Once it builds, the whole suite should pass unchanged, which is the proof that the move of the state lost nothing.